CfApiBackend makes a separate ReadRange server call for every read, even when the reads follow on from each other through a file. A sequential read of a large file pays one round trip per 64 KiB piece. Reads that follow on should share one call that reads ahead, and a read at another offset should still fetch just its own bytes.

In this file, stream_range builds its own ReadRangeRequest inline. It fills in the session id, item id, content revision, offset and length, and runs it through engine.authorized before calling client().read_range. The backend needs a different shape: it has to start a ReadRange call itself and keep it open across several reads, handing it back into the session between calls. It will need to build exactly the same authorized request. I don't want a second copy of that field mapping in the app layer, because it could drift, for example by using the wrong revision id. So I'm moving the construction into a public read_range_request that takes a const engine and the session and is declared in the header. stream_range then calls it, and its behaviour is unchanged.

The backend can then ask for its own read-ahead span through the same builder. Tests should pin down how many ReadRange calls happen for consecutive reads, the offsets and lengths of those calls, and that a jump elsewhere gets its own call.